Re-running an installation on a nearly full disk fails for no good reason. Before any copying, the space check asks the volume for room for every byte the pack brings. That includes files that are already installed and unchanged, which will not be written again. A re-installation that would only confirm what is in place is refused with a no-space failure, even though nothing new needs room. The space check should count only what still has to be written. A fresh install on a disk without room should still be refused before anything is copied.

Right now `Installation::start()` works out each template's plan, sums the planned totals, and passes `totals.bytesTotal` to `spaceShortage`. That total comes from `count` for a fresh destination and from `countMerge` for a merge. Both add up every file the template brings. `countMerge` does recurse into folders that already exist, but it still counts each file under them in full. So the bytes asked of the volume are the size of the whole pack, whatever is already installed. A second run on a disk with no free space gets blocked and every template fails with no-space. The copy itself would have skipped those files under the quick check in `unchanged`.

I'll keep `bytes` as it is, because progress totals probably depend on it. Next to it, each `TemplatePlan` gets a separate figure for the bytes that really have to be written. A fresh destination has to write everything. In a merge, `countMerge` counts each child into a local figure, adds it to `bytes`, and adds it to the to-write figure unless the child is a regular file that `unchanged` says is in place. Then `start()` sums that figure over the plans that succeeded and checks the volume against it. The other option was to subtract the unchanged bytes from `bytesTotal` afterwards. That would mean walking the tree a second time, and it would mix the progress figure with the space figure.

Some edge cases need care. A child folder with no folder at the target gets counted whole, which is correct. A link or some other non-file is always counted as to-write, and that only overestimates. When `m_compareBytes` is on, the copy may still rewrite files that the quick check calls unchanged, but those would replace existing files of the same size, so little net room is needed. Failed plans add nothing. The `countMerge` declaration in the header needs the new out-parameter.

The test needs a filesystem whose `freeBytes` can be set, swapped in only on the last round. With zero bytes free, running the same three templates a second time should give "unchanged" for all three. With 2 bytes free, a fresh run should fail all three with no-space, so the check still blocks new content. The other rows pass -1 and keep the real volume.